The descriptor queries mishandle an entry whose stored value count is negative, as a damaged attribute record can produce. Today such an entry passes as if it were present, with a nonsense count. It should be reported like a missing entry (COUNT -10, missing status), so callers never act on garbage.

In checkedEntry, findEntry returns the entry's total value count, c. COUNT is set to c minus kHeaderValues, and only c == 0 is treated as "no entry." If a damaged record gives c below zero, the code falls through. COUNT becomes an even more negative number, and the size < count test passes because count is negative. The function then returns a negative c as if it were a valid entry, so callers may read or copy with that count. A model never holds a negative count, so a negative value can only mean corruption. The right response is to treat it the same as absence rather than add a separate status. That keeps the documented meaning of -10 for "no entry" and avoids a new status code that callers would have to learn.

So I widen the check to c <= 0. In that branch I set count to -kHeaderValues explicitly, so COUNT reads the same as it does for a plain missing entry. The subtraction moves after the check. I also update the header comment to mention the damaged case. A c between 1 and kHeaderValues - 1 still yields a negative count with no special handling. That is worth a look, but I don't change it here. Tests should cover three things: c == 0 still gives COUNT -10 with kMissing and returns 0; a negative c gives the same result; a normal entry is unaffected.